A milestone at or behind the point where a crew began is reported as passed by the first progress entry. That is wrong, because the crew had already passed it before any entry was recorded. Such milestones should show as passed before the record began, dated at the crew's start, with no entry credited. The days-before-due figure should be computed from that start date. The documentation should also say when a forecast or planned date can be missing or fall past year 9999.

Today the milestone basis carries only the entries, the laying direction and the forecast and plan parameters. A milestone that lies behind the first entry is therefore credited to that entry, with passedBy pointing at it and passedAt set to its date-time. The basis has no idea where the crew's record begins. I want to give it an optional pointer to the CrewStart. With a start present, a milestone at or behind the start KP, judged in the laying direction, is marked passedBeforeStart. Its passedAt is the start's moment and passedBy stays empty. The due-date difference then works from that moment, so a milestone due at midnight of 1 May comes out a quarter of a day late against a 06:00 start. Without a start, the old behaviour stays. I use a pointer with a null default rather than a required field, so that callers that don't have a start keep working.

Callers that do have a start still need a look so they pass it in. Renderers that display passedBy probably have to handle the new flag too. I am also tightening the comments. A forecast or plan date can be missing for a KP so far away that the date overflows, and a date can fall past year 9999, which no form writes. The test should cover a milestone behind the start, one exactly at the start, and one just ahead of it that the first entry still passes.